The colouring editor only works out line states when a paint reaches those lines. After a jump far down a large document, the lines in between all have to be scanned on the spot, so the jump stalls. The states should be worked out in the background once the text stands still. This must not compete with typing, must keep the colours right when edits land above or below the part already scanned, and must not leave work pending once the editor is closed. The editor's font should also reach the document with glyph shaping turned off, whenever the font is set.

Today TColorMemo wires the layout's edit handler straight into m_engine.contentsChange, and the engine fills in states only as far as runsOfLine or a paint asks. The engine side now offers scanAhead(lines), which returns whether there is more to do, and validBlocks() to show how far it has got. I want the editor to drive it while the text is idle: a single-shot timer that an edit or a document contentsChange restarts after a short delay, then slices that run scanAhead in small chunks until a few milliseconds have passed. The timer is re-armed at zero while more remains. A rules refresh schedules a scan at once. With slices bounded by elapsed time and not by line count, a key or a paint waits at most about one slice. I prefer this to a worker thread because the document and the layout belong to the GUI thread, so a thread would need locking around every edit.

Each slice first flushes any pending edit through the layout, then refreshes the rules, and does nothing if the snapshot is empty. Edits during a scan are already handled by the engine, which falls back to the edited line, as its own tests show. Closing is the awkward case. The timer is a member and the document belongs to the editor, so destroying the editor stops the timer and frees the document with it. A test should destroy a memo mid-scan, check through a QPointer that the document is gone, and then wait briefly, so that any due slice would show up as a use-after-free.

The font is a separate point. The constructor passes font() as it is, and the base class hands a new widget font to the document unchanged. Shaping costs more per coloured run than drawing it, and it adds nothing useful to source text. So I set PreferNoShaping on the document's default font in the constructor, and again on a FontChange in changeEvent, after the base class has run. The widget's own font stays as the user set it.

The tests need a few checks. After show and one processEvents, fewer than half the lines are scanned. The count then grows on its own while the editor is idle. Keys typed above the scan and an insert at the last block both go in while the scan runs. Once scanPending is false, scannedLines equals lineCount, and the colours match a fresh reference scan. A font test checks point size, family and the no-shaping flag on the document, and that the widget's font keeps no such flag. scannedLines and scanPending probably still need adding as accessors.